When senses are built by pivoting through a third language, their evidence score uses the same frequency weight as senses taken directly from the sources. Pivoted senses need their own frequency weight so their ranking can be tuned separately from direct translations.

Right now `pivotLexicon` scores each candidate as `c.weight`, plus 1.0 for each pivot beyond the first, plus `evidenceScore(s.text, headClass, evidence, weights)`. It passes the caller's `RankWeights` unchanged, so frequency evidence counts exactly as it does for direct senses. A pivot candidate is less certain, so frequency probably deserves a different weight there, and one shared number cannot serve both. I will make a local copy, `pivotWeights`, once at the top of the function, set its `frequency` to `weights.pivotFrequency`, and pass that copy to `evidenceScore`. This leaves the `evidenceScore` signature and its other callers alone, and every other weight in the struct still comes from the caller.

`RankWeights` has to have a `pivotFrequency` field. Whether it needs adding and what default it should take still needs a look; a default equal to `frequency` would leave current output unchanged. A test should build a pivoted sense, vary only `pivotFrequency`, and confirm its score moves. Varying `frequency` should then no longer move it through `evidenceScore`.